Four serial-port behaviours are wrong. The error character set in the DCB is applied only for parity errors, and it does not always replace the byte that actually arrived with the error. A port opened afresh can keep the previous user's XON/XOFF output flow, so its behaviour no longer matches the default record it reports. A settings record that SetCommState refuses can still change part of the line. IOCTL_SERIAL_SET_XON does not restart a write held by SET_XOFF or by a received XOFF. Each of these should behave as documented, and an end-to-end test should hold each one in place.

In SerialPort::SetDCB each line setting is handled on its own. When BaudRate, ByteSize, Parity or StopBits differs from appliedDcb, the matching setter runs. If that setter fails, only that one field in the copy goes back to its old value, result becomes 0, and the function moves on to the next field. The settings that were accepted stay applied, so a refused record can still change the frame. The rest of the function is probably storing the mixed record as well. I want a refused record to be all or nothing. In the base class that means: when one field is refused, set the fields already applied back to their earlier values, in reverse order.

On the UART, setting a value back still touches the LCR and the divisor. So UartPort should check every field before any register is written: ComputeDivisor for the baud rate, and small range checks for byte size, parity and stop bits that the setters share. Both layers are needed. The rollback covers hardware I haven't validated up front, and the up-front check keeps this UART from flickering. To test it, I send 500000 baud, which no divisor of the card's clock gives, together with a changed ByteSize and with CTS flow and NUL stripping switched on. The call must fail with ERROR_INVALID_PARAMETER. After that, GetCommState must match the earlier record byte for byte and the UART's LineFrame must be unchanged. Eight-bit data and NUL bytes must still arrive, and a write must not wait on CTS.

FilterReceivedChar substitutes ErrorChar only when its flag says parityError. A framing error should count too, so the parameter becomes a general receive error. The UART also has to report the error with the right byte. Only parity, framing and break belong to the byte at the top of the FIFO; an overrun is about a byte that was lost. How the receive path pairs LSR bits with bytes, and whether it depends on which interrupt gets served first, still needs a look. The test puts the bad byte in different places: among good bytes, alone, first of several, and last of several, plus one framing case. It then reads back the text it expects and checks CE_RXPARITY or CE_FRAME.

The first open clears TransmitHeld, XoffSent, DtrFlowOff and RtsFlowOff, but SoftwareFlow is left set. Because the default record has no XON/XOFF, a new session can still act on the previous user's flow control. SoftwareFlow has to be cleared along with those flags. The test configures OutX, InX, CTS flow, NUL stripping and low DTR/RTS, then closes and reopens. It checks that the flags read 0x1011 and that DTR and RTS are raised. It checks that XOFF and NUL now come through as data, and that a write completes with no CTS or XOFF hold.

For SET_XON, clearing the hold is probably not enough, because nothing hands the rest of the write back to the hardware. I'll add a resume step next to PumpTransmit and call it once the hold is gone. The test holds the port once with SET_XOFF and once with a received XOFF. It checks the hold bit and that cbOutQue is 16, issues SET_XON, and expects 16 bytes written with the hold cleared.

Writes that might block run on a std::async thread with a time limit. If a write is still held when the limit passes, PURGE_TXABORT releases it, so a failing check reports nothing written instead of hanging the test.